When a week is built and some lessons stay unplaced, the "why" report marks every open cell as "free, but not chosen by the search order". That wording is misleading. An open cell usually means the search was stopped, ran out of time, or hit the variant limit before it reached that cell. Or the search finished, but the timetable looked different when the lesson was looking for a place.

The report should say which of these happened. A unit that was given up should be explained with the rule it actually failed under. After a file fault the report should stay empty instead of describing an empty week.

Right now `SostavNed` loops while `FormS1StopSos()` holds. It calls `RequestStop` itself in two cases: when `CountSt` reaches `kMaxVariants`, and when `polish` runs after no unit with `Ok == 0` is left. Once the loop exits and the old timetable is reloaded, it walks `sp.Li`. For every unit with `Ok != 1` it pushes the lesson texts into `result.unplaced`, then calls `ExplainUnplaced(sp, *unit)` and logs each line. The explainer has no idea how the search ended. So every cell that no rule closes gets the same order-based phrase, whether the dispatcher pressed stop, the week deadline fired, or the search simply finished.

The fix is to record the ending and pass it to the explainer. Two endings are known at the point where they happen. I set `VariantLimit` at the variant cap. I set `Finished` when the pass leaves no unit with `Ok == 0`, but only if nothing else has been recorded yet, so a variant limit reached in the same pass keeps its name. Anything else that breaks the loop came from outside, so `Stopped` is the default.

The deadline is the awkward case, because to the loop it looks just like an external stop. Rather than finding a way to ask the run whether the deadline fired, I read the clock before `ArmWeekDeadline` and compare it with `Tm2` at the end. The time is taken before arming, so if the deadline really was reached, the measured span is at least `WeekTimeLimit`. That means a reached deadline can never be missed. I only do this relabelling when the ending is still `Stopped` and `WeekTimeLimit` is positive, since a zero limit means there is no deadline.

Explaining unit by unit inside the loop also has to go. I want one call that explains the whole week given the ending, and that call keeps the output bounded. The `unplaced` list is still built for every unit with `Ok != 1`.

If `run.FilesOk()` is false, the reload restored nothing. Explaining against that empty grid would call every cell free, which is wrong, so `why` stays empty and nothing is logged. The group/subject/teacher text becomes the shared `LessonText`, probably so that the explainer's headings and the unplaced list read the same. The local helper goes away. The comment on `TSostavResult::why` has to say that it is bounded and empty after a file fault.

The explainer itself needs two things. It needs the ending, which decides the text for a free cell. It also needs the right working-days minimum. At present it always scores with the lenient value of 1. A unit marked `Ok == 2` is never tried again, though, so it last failed under whatever minimum its final try used. `GetVariantForPredmet` therefore stores that minimum on the unit as `LastMinDays`. The explainer uses it for given-up units and stays lenient for everything else, and for a given-up unit whose stored value is still 0.

Tests should check the free-cell text for each ending. They should also check that recording reasons changes neither the grid nor the scores across blocks, unions and subgroups. Where practical, they should drive `SostavNed` into the variant limit and into a time limit and check the labels, and check that a file fault leaves `why` empty.